Getting the grant code after a QR-code login probably sends a request to the URL that carries the code, which is the application's own redirect target. That target should never be contacted. The SDK should read the code and state from the redirect and hand them back without requesting that URL. A redirect from the HTTPS service to plain HTTP should also be refused with code 2, not followed. This matters because the application's redirect target may be a real server that should not receive a request from the SDK. The end-to-end user API tests should confirm both behaviours against the local service.

rv_getAuthGrantCode sits on top of the redirect probe, https_request_get_redirect_uri. The probe sends HEAD requests and reports the final URL once the hops run out. The existing two-hop test expects three HEAD requests for two hops, so every hop is requested, including the last one. For a grant code, that last hop is the application's redirect target with "code=" in its query. So the SDK probably connects to a host it has no business talking to. Nothing stops the chain from dropping from HTTPS to plain HTTP either.

The fix belongs in the probe, not in the grant-code call. A hop whose query has "code=", or that points at another host or port, is handed back without being requested. Hops on the same host are still followed. A hop from https to http ends the probe with a failure. I could special-case only the grant-code path, but the probe is the one place that sees every hop, including one buried behind a same-host redirect. The HTTP-client and TLS tests cover the probe on its own. This user-API test covers what a caller of rv_getAuthGrantCode sees against the mock service.

For the test, I bind a loopback listener on an ephemeral port, call listen, and never accept. It stands in for the application's redirect target. A TCP connect to it completes in the kernel backlog even without accept. So a zero-timeout poll for POLLIN shows whether anyone tried to connect, with no timing guesswork. The test covers three redirects, each passed to rv_getAuthQRCode with state "st-28". The first is the service's own landing page under the mock's HTTPS URL. The second is https to the listener, and both of these should yield a grant code starting with "code-" and the state unchanged. The third is http to the listener, which must yield 2. For each one I poll rv_getAuthQRCodeStatus until status 2, capped at ten polls, then clear what the service has seen. After that, the service must have received exactly one request: a HEAD for /v2/oauth2/grantcode with the uuid and the common block. The listener must still be idle.

There are edge cases to watch. The mock landing page is same-host, but its URL holds the code, so the "code=" rule has to win there, or the service would see a second request. For the http row, the check that nothing was requested matters as much as the 2. Refusing only after a connect attempt would still show up in the listener's backlog. The loop reuses one listener across rows, so a stray connection in any row fails that row's poll. SCOPED_TRACE tells me which redirect failed.

A few things move with this. The test needs socket, poll and inet headers, and it closes the listener at the end. In the neighbouring startup tests, the HTTPS host handed to rv_setServiceHosts probably has to be a real https URL now, since initialisation refuses others with 4. Those tests need updating wherever they passed nullptr.